The overall statistics show the setting of a stored result by building a settings record by hand. Only the shopping mode of the arithmetic exercise is copied into the record's view, and the statistics code keeps its own rule for the name texts, which store the story number itself rather than a list index. A record rebuilt from stored values should read exactly like one built from its page, with the selection lists matching. The start-up state of the global parameters and the fixed page tables should also be defined in one place and checked by tests.

Today a settings record has private stored fields (FInt1, FInt2, FBool1) and a public view (Stellen, WoArt, TstGroesse, ZwischenTst, EinkaufsModus and so on). Building a record from a page fills both. A record made from a stored result only gets the private fields. SettingText in the statistics code works around this. For ttRe it calls SetEinkaufsModus by hand, because the digit list follows the shopping mode. For ttNT it uses a local ListBase and NameTextCount, because name texts store the story number 1..3 and not a list index. Every other kind leaves the view at its defaults, and the knowledge about stored values is spread between two places.

I want one operation next to SetEinstellWerte that fills the view from the private fields, one case per exercise kind. For ttWO it sets ZwischenTst from FBool1, TstGroesse from FInt2 and WoArt from FInt1. For ttRe it sets Stellen and EinkaufsModus, and the other kinds except ttSF and ttZwTst1 get their own setters. It has to be a friend of the record, as GetEinstellWerte is. Next to it I want a selection-list function. It calls GetEinstellWertListen and returns the stored value of the first FInt1 entry: 0 normally, and 1 for ttNT, where it appends the story numbers up to a shared NamensTxtCount. SettingText then subtracts that base, and the local helpers go away. I could instead teach GetEinstellWertListen about ttNT. But its contract is that the stored value is the entry's index, and other callers probably rely on that. A separate function with a returned base keeps that contract intact.

The edge case is the ttNT list. GetEinstellWertListen presumably leaves it empty, so the new function must append only "1", "2", "3" and leave the second list empty. The test pins exactly that, plus a return of 1. For ttRe with four digits and the shopping mode on, the test checks Stellen 4, EinkaufsModus set, a first list of five entries and a base of 0. For ttWO with values 1 and 2, the view must give waName, t7lvlGross and an interim test.

The second part is the start-up state. The TGlobalParam defaults currently claim iTimeMult 10 and the three display switches true. InitDeclarationsUnit then resets the object and explicitly zeroes those fields, so the struct does not describe the state the program actually starts in. I want the member defaults to be the real start-up values: 0 and false for what the settings file fills in, with iPageTimeHint 180, segment defaults 20 and 10, and the save prompt on. Initialisation can then rely on a fresh object. The test dirties several fields and bumps a run counter for ttWO, then checks that everything returns to those values and that the counter is 0.

The page tables carry only fixed text. PageParams, ZwTstPageSet and TabNo2NtbkIdx probably become constant data instead of being filled at init. TPageParam's strings therefore become const char pointers, and the test compares them through QString::fromUtf8. The header has to declare TVELNxtBtnBelegg before TPageParam uses it. I still need to check the other readers of sBedeutg and sParam1Bedtg for the type change.

In the tests I compare the whole TabNo2NtbkIdx array, not just indexes 11 and 15, so the tab order 0, 1, 2, 4, 5, 7 at the front is pinned too. I also add checks for page 7's "Anzahl Worte", for page 11's empty label and for its NxtBtnBelegg value of nbbNR.